The veloria-feed queue option is now read as millimetres. Sites have always set it in their scheduler's printers.conf as a count of dot rows, so an existing value like 120 now fails the ticket and the order stays queued. veloria-feed should count dot rows again, and millimetres should still be possible to give.

Today fromQueueOptions passes veloria-feed to millimetres() with a limit of 50. An old queue that sets "120" as dot rows is therefore rejected, and a small value is taken as the wrong length. I keep veloria-feed as a whole number of dot rows, from 0 to 1000, read through wholeNumber. I convert it with rows * 25.4 / settings.dpi, so settings.feed stays in millimetres and the encoder needs no change. The millimetre reading moves to a separate veloria-feed-mm. It is read after veloria-feed, so it wins when a queue sets both. The conversion needs the queue's dpi, so settings.dpi has to be parsed before this point. I should confirm that it is. The cut-here default of a feed in millimetres stays as it is.

The render-ticket tool needs a --feed option taking rows and a --feed-mm option, and the header comment must name both. Tests should pin the rejection messages: "15mm" for veloria-feed, and "120" for veloria-feed-mm, over the 50 limit. They should also check that a feed of 90 rows at 180 dpi encodes the same as 90 * 25.4 / 180 mm.